In the unzip main window, the Command7 tool button does nothing when clicked. It is supposed to open the self-extracting archive (SFX) dialog, so users currently have no way to reach SFX creation from that window. Clicking the button should bring up the SFX window.

The frmUnzip constructor builds its menus and wires actions such as about to their slots. Command7 is a QToolButton that exists, but nothing connects its clicked signal, so a click has no effect. The SFX dialog is frmSFX in sfx/frmsfx.h, which offers a static zeigen(parent) entry point. I'll add a Command7_Click slot next to about_Click, declared under public slots in the header, and connect it in the constructor next to the about connection. The slot only calls frmSFX::zeigen(this). This matches how the rest of the form routes UI events through named _Click handlers. It also leaves any creation and modality logic inside frmSFX, not duplicated here.

The new include of sfx/frmsfx.h is needed. Command7 has to be constructed before the connect call runs, which I should confirm in the constructor. A test should click Command7 and assert that the SFX dialog appears with frmUnzip as its parent.